Today a form file whose text was decoded with the wrong ANSI code page can only be reloaded the same way, so the garbled text stays garbled. The user also cannot see which code page or encoding the file was read with. There is no quick way to get back to recently opened files. Qt's own dialog texts and buttons do not follow the interface language. Users want a way to reopen the current file in a chosen code page, a status display of the encoding, a recent files list, and Qt texts that match the interface language.

The main window's createLayout fills the atbMain toolbar with open, save, save-as, restore-backup and refresh, then builds the status bar with a single stretching FStatusText label. UpdateCaption only sets the title and the modified mark. Nothing shows how the document was decoded, and nothing lets the user pick another code page. FormCreate reads the language file but never touches Qt's own translators, so standard dialog buttons stay in whatever language Qt falls back to.

I want to put a new actReopenWithCodePage action on the toolbar right after actRefresh, and beside refresh in the tree view's context menu. Its menu lists the code pages, and it is enabled only when the document uses an ANSI code page. The recent-files drop-down, the code page menu and a status field go into a separate createFileMenus(atbMain) helper in a new source file. I call it after setStatusBar so the status bar already exists when the field is added to it. UpdateCaption already runs whenever the document changes, so it also sets FCodePageStatus from EncodingStatusText(FDocument) and keeps the field current. An empty recent list needs a disabled placeholder entry. So TMessages gets StrNoRecentFiles, with a Japanese default that the language file can override. ReadLanguageFile records the [Language] Code as FQtLanguage. FormCreate then calls InstallQtTranslations(FQtLanguage) right after reading the language file, so Qt's texts are in place before any dialog can appear. With no language file Qt should use Japanese; a language file that names no code falls back to English.

The tests should pin down the toolbar and context menu order with the new action, and the action table row. The quit-after-load startup test must redirect XDG_CONFIG_HOME, because opening a file now records it among the recent files and must not write into the user's real settings.